When the first hop crosses the layers, its weight takes the wrong permittivity. It uses the x table's centre permittivity. An interface that snaps onto the centre plane can put the centre in the layer below while the start point lies above, which skews the flux estimate. Across the layers, the flux should use the permittivity of the medium that holds the start point.

Today the walker builds a hop_context from its point, weight, face, rng, walk type, mirrored_walk flag and the domain's turn (state, cosine, sine). It passes nothing about the medium at the start point. So in first_hop, a draw across the layers (draw_weight_x) scales the table total by the centre permittivity from the x table. Interfaces snap to the nearest of 24 planes. One lying up to half a slab below the centre lands on the centre plane, and the centre then reads the layer below. The x table's derivative is tangential and is the same on both sides of an interface, so the right factor is the start point's own permittivity, the one its start-point pdf used. Along the layers the z table's value stays correct, because the normal flux is continuous.

In the walker I store start_eps when first_step picks the start point, taking it from s.permittivity. I append it to the hop_context list in the same order as the new field, and the test fake_walker has to match. The across-layers branch then sets centre_eps from ctx.start_eps. Tests should check two things. First, a homogeneous cube whose start_eps differs from the cube's permittivity should scale x by start_eps and z by the cube's eps. Second, a snapped interface should give tx·start_eps on face 3 and tz·z_centre on face 5.